The preview and export pages redo their work on every frame. They re-run validation, rebuild the set of rows that errors name and the row labels, and lower-case every employee's names for the table search. On large scans this is wasteful. These results should be computed once and kept. The pages must still show exactly what a fresh computation would give after any input changes.

Right now the header declares the issue list and the employee table, but nothing lets a page hold on to what it has computed. Each frame recomputes the findings, the rows they mark as errors, and the search text for every employee. I want to bundle what the preview and export pages need into one value that can be cached. That value is the findings, the error RowSet, and the scan's row_labels. I hold the labels through a shared_ptr to a const vector so the cache and its users share one copy instead of copying the strings. Hence the new memory include. I also want the per-employee search keys built once per scan. Those are "last first", "first last", each name alone and the matricule, all lower-cased. The NAS is matched as scanned. That gives search_keys(ScanResult).

The hard part is invalidation. The cache has to follow the year, the NO_CNAS toggle, exclusions, corrections (including one edited in place), the employer fields, the search, the errors-only filter, a new scan and no scan at all. A test should apply each change in turn. After each one it should check that the kept declared employees, payroll mass, findings and table rows match a fresh computation. The address, which no rule reads, still needs to go through the same check.